When the check for whether a move's or a rename's target name is already taken throws, nothing answers, so the waiting move or rename never finishes. Instead it should end as a failure that tells the user the reason, and nothing should be sent.

Right now the job queued on TransferQueue::forChecks() calls answer(lookAt(...)) directly, and only if the user is still signed in. If lookAt, or anything else in the body, throws, answer is never called. The move or rename waiting on that answer stalls, and the exception escapes onto the check lane. One failure the code already reports is a failed enqueue, through failedLook("the check could not start"). I'll wrap the body in jobguard::run, as the other check-lane jobs do, and have the failure handler call answer(failedLook(what)). That way the waiting command ends with the exception's text as its reason and sends nothing. A try/catch written here by hand would also work, but it would skip the shared seam.

I'll add a moveTargetCheck kind and call atStart inside the body so tests can make the job throw on purpose. The signed-in check stays inside the guarded body. Tests should cover both a rename and a shared-folder move whose look throws. The rename should show "Rename Error" with the thrown message, and the move should end in "Move failed".